Two update problems need fixing. First, a database that still owes its post-upgrade steps carries a version such as "1.7.9_post". Today the DbMin gate refuses it outright, so the user is never offered Ravnel to finish those steps and is sent to support instead.

Second, a damaged update description (Keslin.ini) is read quietly, and bad bytes or odd paths go unnoticed. The user should get a Czech message that names the file and the line or the reason. A missing file still means defaults, and the old tolerant reading of stray lines stays.

Today `p_DbMinGateFails` returns true when DbMin is set and `p_CompareVersions(held, DbMin)` is greater than zero, so it compares the held string as it is. A database left at "1.7.9_post" never gets past that comparison as a plain 1.7.9, and the gate blocks it. That stops the one program that could finish the owed steps. What I want is a single rule that pulls the owed version out of the held string, plus a gate that compares that version when there is one and the held string otherwise.

I could teach `p_CompareVersions` to treat "_post" as equal to the plain version, but that would be wrong. Against the required version, "1.7.9_post" still has to count as older, so the database row is offered and the products wait until Ravnel has run. So the comparison stays as it is and only the gate looks through the suffix. The test pins `p_CompareVersions("1.7.9_post", "1.7.9")` at 1 to keep that.

The suffix rule has to be narrow. It takes exactly one lowercase "_post" at the end, and the rest must be non-empty and contain no further underscore. The table covers these cases:
- "1.7.9_post" and "1.4.9_post" pass against DbMin 1.4.9.
- "1.4.8_post" still fails.
- The plain "1.7.9" passes with no owed version.
- "1.7.8_1.7.9" and "1.7.8_1.7.9_post" are refused.
- "1.7.9_POST", "_post_post", "_postx", a bare "_post" and "???" are refused.

For each case I check both the owed version and the gate result, so a wrong strip shows up on its own.

For the description file, the core gets a function that returns an empty string when the file reads cleanly, and otherwise "Soubor <path> nelze přečíst: " followed by the reason.

Decoding is WIN1250 by default and UTF-8 when the file starts with the byte-order mark. A bad WIN1250 line names its line number and the first byte that has no character, written as two uppercase hex digits. Bad UTF-8 names the line and the encoding. Line counting has to work with LF-only endings and a last line without a newline; the "[A]\n\n\nx=\x98" case puts the bad byte on line 4.

Several inputs must stay error-free: stray text, keys outside any section, a key with an empty name, comments and an empty file. A missing file also returns an empty string, because that means defaults. The remaining cases need exact messages:
- A folder in the file's place gets "jde o složku, nikoli o soubor".
- A link to a missing target gets "odkaz vede na soubor, který neexistuje".
- A file the user cannot read gets "chybí oprávnění ke čtení souboru".

The permission case only runs when not root, since root reads every file anyway. These tests use `::symlink`, `::chmod` and `::geteuid`, so this test file probably needs the POSIX headers included if it lacks them.

Alongside this, other parts move too. The run host's start call now reports how a program ended instead of a plain bool. A failed Ravnel or installer is named in the final status and never reported as done. If the database is still older after Ravnel, that also lands in the status text instead of the old "Probíhá aktualizace databáze ..." line. Those changes have their own tests, and here I only add the gate and description tests next to the existing DbMin test.